The file utilities still offer a way to read several files, such as a data set and its .csv copy, together under shared folder locks, but nothing should depend on it any more. Retire that reading path so the utilities only expose what is actually used and maintained.

Today readFilesTogether resolves each path with resolveTarget, falling back to the raw path when resolution fails. It takes the folder part of each, locks all those folders through FolderLocks with the non-exclusive flag, and then reads every file with readFileBytes. It yields std::nullopt for any file that cannot be read. Its header comment promises that no commit's renames in those folders fall between the reads. That promise ties it to the FileWriter locking scheme, so keeping it alive means keeping that coupling honest. If the paired-read need is gone, the cleanest fix is to delete both the definition and the declaration, not to leave a dead helper that drifts out of step with the locking code.

Before deleting, I still need to confirm that no caller remains anywhere in the project, including tests. Any test written only for this helper should go with it. Dropping the declaration may leave the header's span and optional includes unused, which is worth a look. The neighbouring helpers unflushedFileWriter and sameFile stay as they are. A clean build of everything is what pins that nothing still refers to the removed function.